The horizontal and vertical linear layouts both need the same placement rules, only turned ninety degrees. Sized children keep their clamped estimate. The rest share the free length equally, with the last one taking the rounding remainder. Children are aligned across the line by childvalign or childalign, floating children go to their float position, and hidden children are skipped. Keeping the two axes separate lets them drift apart. The container should offer one placement routine that works for either axis and reports how much length the in-flow children used, gaps included.

Today CContainerUI::SetPos walks m_items on its own. It skips invisible children, sends floating ones to SetFloatPos(i), and stretches each in-flow child over InnerRect, clamped to its min and max size. The linear layouts probably each carry their own version of that visibility-and-float loop and their own line placement. I still need to look at their SetPos bodies before switching them over.

The first thing I want is to factor the "skip hidden, float goes to SetFloatPos, hand the rest on" loop into one place. I'll write a private template, PlaceChildren, that takes a callable for the in-flow case. I'm choosing a template over a std::function or a virtual hook so the lambdas inline and can capture local state freely. The container's own SetPos then keeps its behaviour and only hands its stretch-to-inner logic to PlaceChildren.

For the line layout itself I'll write a single PlaceInLine(LineAxis), using main/cross accessor lambdas. Every width/height, left/top and right/bottom read goes through them, so both axes run literally the same arithmetic. I considered transposing rects and sizes in and out of a horizontal-only routine instead. Children's getters are per-axis, though, so the accessors stay explicit and readable. The one real behavioural difference is kept in isMeasured. A horizontal line treats a child with fixed width 0 as a spring and never calls EstimateSize. A vertical line asks every child, and any child whose estimate comes back with zero height becomes stretchable.

The algorithm has three steps. The first pass estimates each measured child with the room it could have. It counts the stretchables, sums the clamped fixed sizes plus main-axis padding, and adds the gaps, (measured - 1) * m_childPadding. The second step computes the equal share, floored at 0. The third step places the children. It re-estimates against the remaining length, so the second estimate can differ from the first. It tracks fixedRemaining so that the last stretchable child takes remaining minus its trailing pad minus whatever fixed length is still to come, which absorbs the integer-division remainder. On the cross axis the size is maxCross, or the room left after padding if that is 0. That is capped at min(wantedCross, room) and then raised to minCross. Center alignment uses the midpoint of crossStart and crossEnd. Bottom or right alignment subtracts the trailing cross pad, and anything else starts at crossStart plus the leading pad. The return value is the summed sizes and paddings plus the gaps.

There are edge cases I need to handle. Negative free length floors the share at 0, and the last-child remainder is floored at 0 too, before the min/max clamp. A child whose estimate is nonzero but clamps up to its minimum counts at the clamped size in both passes. With no in-flow children, the gap term becomes -m_childPadding. I need to check how callers use the returned length in that case before relying on it. After this, the horizontal and vertical layout classes should call PlaceInLine with their axis, and the header gains the LineAxis enum and the two declarations.

Tests should pin down the following:
- Two springs splitting an odd free length, where the last one gets the extra pixel.
- A fixed-size child keeping its clamped estimate.
- A horizontal child with fixed width 0 never having EstimateSize called.
- A vertical child whose estimated height is 0 being stretched.
- childvalign bottom and center positions with cross padding.
- Floating and hidden children being left out of the flow.
- The returned length equalling the sizes plus paddings plus the gaps between children.